When the catalogue loads several flavours and one has no list or ini files, the operator gets a folder dialog titled just "Select PROGRAM folder" or "Select DATA folder". Nothing says which flavour it is for, so with several flavours the operator cannot tell which folder to pick. The dialog title should name the flavour, using its display name and falling back to the topic when there is none. The failure reason given when no folder is chosen should carry the same title.

Today LoadFlavourCatalogue calls FindListFile with the fixed titles "Select PROGRAM folder" and "Select DATA folder", whatever flavour it is working on. The loop already holds both the topic and displayName, so the fix is to build one suffix, " - " followed by the display name or the topic when the display name is empty, and append it to both titles. I want a single suffix rather than separate formatting at each call, so the two dialogs cannot drift apart. Any error that quotes the title picks up the same text, because the title is passed through unchanged. That is the "Application stopped because no folder was chosen in ..." reason recorded for a broken flavour.

The tests need updating. In the test where the user chooses a folder, I'll give the topic a display name different from the topic ("Ravlin Tiff" against "Tiff"). That way the expected title "Select DATA folder - Ravlin Tiff" proves the display name wins. In the not-chosen test the topic is catalogued as "Tiff", and the expected reason now reads "Select DATA folder - Tiff". The empty-display-name fallback to the topic probably still needs a case of its own. Other callers or tests that match on the old bare titles still need a look.